Images, sprites and the other shell graphics hold their SDL surfaces as bare pointers and free them by hand in destructors and reload paths. Frames shared between an animation and its clones are tracked with a hand-kept use counter. This is fragile. An accidental copy of an Image or Sprite would free the same surface twice, and any new early return risks a leak. Surfaces should be released automatically exactly once, including after failed loads, reloads and background re-saves. Animation clones must keep working when the original is destroyed first.

Right now `Image` keeps an owned `SDL_Surface*` plus a `uses` count. `load` frees any old surface by hand, loads into a raw `picture`, and frees that after `SDL_DisplayFormat`. The destructor frees whatever is left. `Sprite` does the same for `background`: `saveBackground` frees the old copy before calling `copyUnder`, and `~Sprite` frees it at the end. `copyUnder` hands back a raw surface from `display->copyRegion`. Every one of these frees is written by hand. None of the classes deletes its copy operations, so a copied `Image` or `Sprite` would free the same surface twice. The `uses` field exists only so `Animation` and its clones can share frames. It is adjusted in `addFrame` and in the `Animation` destructor, and nothing stops it from drifting.

Each surface has exactly one owner, so I want a unique-ownership handle, `SurfacePtr`, whose deleter calls `SDL_FreeSurface`. I'll put it in a small header that image and display code both include. I could keep the raw pointers and simply delete the copy constructor and copy assignment. That stops double frees, but every free on every path would still be hand-written. Making the surface itself a `shared_ptr` would also be wrong, because a surface is never really shared. What is shared is the `Image` used as an animation frame. So `Animation` holds `std::shared_ptr<Image>` frames, `clone` copies the vector and returns a `unique_ptr<Animation>`, and `uses` goes away. A nice side effect is that `Image` and `Sprite` become non-copyable, so accidental copies turn into compile errors.

In this file, `load` starts with `surface.reset()`, which replaces the old free-and-null. `picture` becomes a handle straight from `IMG_Load_RW`. On the keepFormat path it moves into `surface`. Otherwise it is converted and reset, and `converted` moves into `surface`. Every early return, whether for a failed read or a failed conversion, now releases what it holds without explicit code. `SDL_MUSTLOCK` only dereferences its argument with `->`, so it works on the handle as is. `SDL_LockSurface`, `SDL_SetColorKey`, `SDL_UpperBlit` and `display->blit` take raw pointers, so those calls use `.get()`. The destructors of `Image` and `Sprite` then have nothing left to do. The header declares `~Image` as `= default` and keeps it virtual, and drops `~Sprite` entirely.

Edge cases to check. A failed load must still leave `surface` null and `loaded` false, as the header promises. `saveBackground` can get null back from `copyUnder` when there is no screen or the area is empty. The old code then ended up with a null background, and plain assignment does the same while releasing the previous copy. `restoreBackground` already checks for a null background.

Some code in other files has to move with this. `Display::copyRegion` and `copyScreen` must return `SurfacePtr`, and `savedScreen` becomes one, so `freeSavedScreen` is a `reset`. `LedSign::dots` and `AnimatedSprite::background` drop their hand-written destructors. `Animation::load` builds frames with `make_shared` and keeps only those that loaded. Any caller of `clone` that deleted the result, and any code that reads `uses`, probably needs a look.

A test should pin down several things. Loading a missing file leaves `surface` null and `loaded` false. Reloading an `Image` replaces its surface cleanly. A `Sprite` built with no screen has a null background and restores as a no-op. A clone still draws its frames after the original `Animation` is destroyed, and the shared frames are freed once the last owner goes.